Each GUI control (button, toggle, slider, label, panel icons) hard-codes its own RGB triples for backgrounds, text, checkboxes and slider bars. The same greys are repeated across files, so changing the look means editing every control and risking drift. I want one shared set of named colours that all controls draw with, with no visible change to today's appearance. The single-letter shape member `b` should also get a descriptive name.

The button's render fills its row with 38,38,38, draws the checkbox in 235 when pressed and 90 otherwise, and writes its name in 235. The toggle uses those same numbers, the slider shares the row and text greys but draws its bar in 62,104,150, and the label uses its own two greys. Nothing ties these together, so one colour change has to be found and repeated by hand in each control. I'm adding a shared palette header and having every control's render take its colours from named entries such as rowBackground, checkbox and text. A base class that paints the background would be a bigger restructuring, and the controls draw different things, so named colours are the smallest step that fixes the duplication. While I'm in these render functions, I'm also renaming the inherited rectangle `b` to `shape_`, which touches every control that reads it.

The palette values should equal the old triples, at full alpha, so nothing looks different. That is what a test, or a before-and-after screenshot, should confirm. The panel's cache is still drawn with plain white. I'm adding a comment there so nobody swaps it for a palette colour, which would tint the cached image.